The tests for cutting long paragraphs at sentence ends do not pin down the 500-character limit. The "500 characters stay whole" text and the CJK text have no sentence ends, so they would stay whole whatever the limit or counting unit. The over-limit case only checks for more than ten pieces. The tests should show that a paragraph of exactly 500 characters with sentence ends stays whole, that 501 is cut into an exact number of pieces, and that the limit counts characters, not bytes.

Today the test builds the 500-character paragraph from "abcd " repeated, which contains no period. So `splitParagraphs` returning one segment says nothing about the limit: a text with no sentence end stays whole anyway, and a separate case already covers that. The CJK paragraph, "中文" repeated to 400 characters, has the same gap. It also has no sentence end, so at 1200 bytes it sits over the limit in bytes but stays whole anyway. The 501 case trims the text, asserts the length only with `ASSERT_GT`, and accepts any segment count above ten. A wrong split point would still pass.

I'll turn the test into a table of cases. Each case carries a label, its text, its exact character count and its exact segment count. A loop checks `utf8::count` against the expected count with `ASSERT_EQ`, under `SCOPED_TRACE`. The 500-character case now uses the forty-character sentence unit, so it is full of sentence ends and staying whole really tests the boundary. The 501 case is 480 characters of sentences plus 20 'y' and a period, with no trimming. It should cut into 13 pieces, probably the twelve sentences plus the tail. As before, the first piece must be the first sentence. For the CJK case I use a 25-character Chinese sentence ending in "。", repeated to 500 characters. That is 1500 bytes, so the text would be cut if the code counted bytes, and it must stay whole.

The no-sentence-end case with 2000 characters of "word " stays in the table, expecting one segment. The first-segment check runs only when more than one segment is expected. Nothing outside the test needs to change.